The test harness that launches the property daemon decides the daemon is up as soon as a socket file of the expected type appears under the root. That file can be left over from an earlier run, or can exist before the daemon accepts work, so tests can begin talking to a daemon that is not serving yet. All daemon output also goes to one fixed file under the root, so two daemons on the same root would overwrite each other's diagnostics. Startup should wait until the daemon itself reports it is ready, fail promptly if it exits first, and keep its diagnostics in a file each test can choose.

Today `start` spawns the daemon with stdout opened onto `root + "/vmpropd.out"` and stderr duplicated onto it. It then loops for up to `kWaitMs` in steps of 10 ms, each time calling `stat` on `root/vm/run/box<N>.1` and accepting it once it is a socket, and calling `reap(10)` so an early exit ends the wait. The weakness is that a socket inode says nothing about the daemon that is running now. A stale socket from an earlier daemon passes the check immediately. A fresh one can exist before the server's threads run. Both are races for tests that measure latency or send the first request right away.

I would rather have the daemon state its own readiness. I'll give it a pipe for stdout and wait for the first complete line, assuming the daemon prints and flushes one once it is serving; that side needs a look. I create the pipe with `pipe2` and `O_CLOEXEC`, and `dup2` the write end onto descriptor 1 in the spawn actions so the child keeps it. The parent closes its write end at once, so end-of-file on the read end means the child has gone. That replaces the polling `reap`. A read of zero or an error makes the wait fail, `start` then calls `stop` to reap, and a daemon that refuses, for example because another instance holds the box lock, fails fast instead of running out the clock. Stderr gets its own file, which keeps the error text out of the pipe. Its name comes from a configurable member: absolute if it starts with '/', otherwise relative to the root, so two daemons can keep separate logs.

The new `awaitLine` works against one deadline. Each pass computes the time left and polls the read end for that long, then appends whatever arrives to `output_` until a newline is present. Partial reads simply add up. A `poll` result of zero or less, or no time left, returns false, and `start` then stops the child. If `pipe2` fails, `start` returns false before spawning. If `posix_spawn` fails, the read end has already been stored in `stdout_`, so `stop` must close it even when no child exists. I'm restructuring `stop` so the kill-and-reap part runs only when `pid_ > 0`, while the descriptor is always closed and reset to -1. `output_` is cleared on each start so an old line cannot satisfy a new wait.

Other work follows. The header needs the new members (`stdout_` starting at -1, `output_`, `outputName_` with a sensible default), the declaration of `awaitLine`, and `<chrono>`. The destructor probably already goes through `stop`, which now also closes the pipe. The daemon's entry point must write and flush the readiness line to stdout after the server has started, and nothing should write to stdout before it. The `sys/stat.h` include is no longer needed here; `poll.h` is.

Tests should pin down the following. `start` returns true only once requests are actually served; the reworked latency test with many idle peers relies on this. `start` returns false quickly, with the reason in the chosen output file, when the daemon exits at startup. `stop` after a failed start neither hangs nor leaks a descriptor.